Computing the preview of new names is slow on large lists whose name template uses file sizes or modification times. Today every row queries the file system one file at a time while the names are built, so a list of many thousands of files stalls the preview. The wanted outcome is faster previews for such templates, with each file queried only once and that work spread over the available cores. The resulting names, the numbering order and the duplicate handling must stay exactly as they are now.

Today ComputeNewNames walks the rows in order. For each row it calls ComputeNewName with the item's path, the running number and the registry, then registers the name and pushes a freshly allocated u16string into a vector. If the template contains size or time tokens, each call hits the file system from inside that sequential loop. Those queries probably dominate the cost, and each row allocates a new string. The naming itself has to stay sequential, because each name depends on what the registry already holds and the numbers advance row by row.

So I split the pass into two phases. First, only when NameTemplate::ReadsFileFacts says the template needs them, I read a FileFacts entry for every row with ParallelFor, one slot per row index, so no synchronisation is needed. Then I run the ordered loop, passing a pointer to that row's facts, or null when nothing was read. Wrapping the whole loop in parallel work is not an option, because registry order matters. I also switch the result to a NameList, reserved up front with a rough average of 24 characters per name, and compose each name through a reused NewNameComposer that hands back a view, so the loop stops allocating per row. ReadAllFileFacts goes in the header too, since it could be useful elsewhere.

Other parts have to follow. ExpandTokenInto takes the facts pointer and prefers facts->size over FileSize. Callers of ComputeNewNames have to cope with NameList instead of a vector of strings, and that still needs a look. Tests should check that names and numbering (including the wrap of startNumber plus increment) match for templates with and without size tokens, and that empty row lists and missing files behave as before.